The ledger, backtest and draws tool windows, and the record dialog, each build and place their own child controls. They repeat nearly the same creation loop over the form's control table: window class and style per kind, cue banners, spin arrows, the default button, tab order, and error handling. Every fix or new control kind has to be made several times, and the copies already drift apart. I want the ledger window to make and lay out its controls through the shared tool-window machinery, as the other windows do, with the same behaviour as now.

Today Tfrmledger::CreateControls walks form::kLgTabOrder and then every remaining TLgControl, building each child by hand. It looks up the form::TControlEntry and picks WC_EDITW, WC_STATICW or WC_BUTTONW by kind. Labels get SS_NOPREFIX with an end ellipsis, except lblsummary, which becomes a read-only multiline scrolling edit. Fields and numbers get a client edge and a tab stop. The button equal to kLgDefaultButton gets BS_DEFPUSHBUTTON. The Table kind comes from entries_.Create, and Progress from CreateProgressBar. Field placeholders become EM_SETCUEBANNER text. Number fields also get CreateArrows with an id of kFirstArrowsId plus the index and an initial SetNumber. PlaceControls reads the client rect, asks form::LedgerLayout for rectangles, calls PlaceField for each control and its arrows, and refits lblsummary.

Almost all of that matches what backtest and draws do, apart from a few style differences per control. Backtest wraps its note and status lines and has a chart. Draws adds SS_NOTIFY and a single-select list. So the problem is duplication, not wrong behaviour. The ledger gains no feature here. It stops owning a private copy of the creation and placement loops.

I'll make TToolShape describe everything the shared code needs. That means the class name, title, sizes and error part as before, plus a view of the whole entry table, built from the address of form::LgEntry(TLgControl{}) and kLgControlCount, and the tab order as a std::vector<int> from OrderOf(form::kLgTabOrder). The base then makes the children in that order and fills in the rest itself. The window keeps only what it alone knows. Table(int) hands back entries_ for the one list control, and the int is ignored because the ledger has just one table. Places(width, height) returns LedgerLayout's rectangles as a vector. I prefer these hooks to keeping a virtual CreateControls that calls shared helpers, because the creation order and id scheme then live in one place and cannot drift. kFirstArrowsId and the local IdOf go away. The default button now has to come from the entry table or the base, because the shape no longer carries it as a field. I still need to check where the base learns it.

The edge cases are the special cases I am deleting. The summary must still be a read-only, multiline, vertically scrolling edit and still be refit after each layout. The label ellipsis and no-prefix styling must survive. Number arrows must keep their initial value from entry.range.value. The progress bar must still start hidden until a reading runs. Unknown kinds must still raise a layout fault, and failed creation must still throw "not made". The shared code in TToolWindow or TOwnControls probably covers these through the entry data, but I need to confirm that for lblsummary in particular, since its behaviour depended on an explicit control check here. FontChanged stays as it is and still sets the column widths on entries_.

Backtest and draws move to the same shape and hooks in the same change. Backtest keeps its chart refresh callback and draws keeps single selection, so the base has to let each window keep those. The record dialog moves onto TToolWindow too. It passes its fixed size as both size and minimum, with its own popup style and modal-frame ex-style. The header has to replace the CreateControls and PlaceControls declarations with Table and Places.

A test should pin down four things. The children must be created in kLgTabOrder followed by the untouched controls in index order. Each child must keep its control id. Exactly the default button must carry BS_DEFPUSHBUTTON. lblsummary must stay a read-only multiline edit. I would also check that Places returns kLgControlCount rectangles equal to LedgerLayout's for a given client size and dpi.